When the install wizard points SQLite at a file that already exists, it treats that file as new. If another program's tables are in it, nobody is told, unlike with a server database of that kind. Installing then closes the file to the users who shared it. Even looking at such a file should leave it untouched. Restoring a file that is not a Kelvarin backup, or one without the shop's details and staff, leaves a shop nobody can log in to. The finish page also always names the sample admin password, even when that password does not apply.

For server databases, `findDatabase()` already reports whether the database exists and whether it holds the shop, and the wizard asks the user before installing into it. For SQLite it returns an empty result, so an existing file chosen on the driver page looks new. `install()` then always runs `closeSqliteFileToOthers` on it. For a file another program owns, that strips group and other access from a file whose users still need it. I'll pull the permission mask out of that function into a shared `kOthers` so both places test the same bits.

For SQLite, `findDatabase()` must not open the file through the Qt driver. The connection would switch it to WAL mode and create `-wal` and `-shm` files beside it, which is not acceptable as a side effect of merely looking. So I'll read the table names read-only through `ShopFile::tables`. A missing or zero-length file counts as known and not existing. A read failure sets `known` false and carries the error. Otherwise I count the tables, and the file exists when it has at least one. It is a shop when one of them is SysInfo. SQLite table names ignore case, so the match must too. I'll also record whether the file is open to others, since the wizard may want to say so.

In `install()` I'll call `findDatabase()` again and skip the closing only when the file exists and is not a shop. The wizard has already asked about that case, and its users keep the file, just as they keep a server database the shop joins. A Kelvarin database, an empty file or a missing file still goes through `closeSqliteFileToOthers` as before.

Restore is the other hole. It counts statement lines and skipped lines, and commits whatever the database took. A foreign file can therefore commit nothing useful and still report success. I'll count the statements the database actually stored. Before committing, I'll check two things: that something was stored, and that SysInfo and Personel each have at least one row. A query error counts as missing. If the check fails, I'll roll back and add the skipped lines to `m_failures`. Then I'll fail the step with a text saying the file is not a Kelvarin backup and why. When nothing at all was stored, the text also lists the first skipped lines, with an ellipsis if there were more. Rolling back, rather than deleting rows afterwards, keeps the database as it was before the step.

The finish page needs to know how the login codes came about. I'll set `m_sampleRowsLoaded` only after the sample-rows transaction commits, and reset it in `run()`. The GUI can then probably choose between the sample admin password, the backup's codes, or the codes already in the database.

Tests should cover three cases with a 0644 SQLite file whose name has non-ASCII characters. First, another program's file where the user chooses Back: the file's bytes and mode are unchanged and no files appear beside it. Second, the same file where the user continues: the shop is installed beside the foreign table and the mode stays. Third, a Kelvarin schema: it is still closed to others. Existing restore tests need SysInfo and Personel rows added to their backups, which moves their line counts and end marks. New cases should show that a backup without those rows, or with no stored row, fails and restores nothing.